The command-line tool can only run its analyses over a list of files whose length is known before it starts. That is a problem when the list of paths comes from a pipe or another program and arrives entry by entry: we would have to read all of it first. We want results to flow out in input order while the list is still being read. Finished records must not wait behind a slow or blocked read, and memory should stay bounded however long the list gets. Fixed-count runs must behave as they do today.

The ordered runner now takes a `count` and sizes a vector of optional results to it. It clamps `workers` to the range 1..count and hands out indices from a shared `next` counter. Workers wait on `roomFree` until `next < written + window`, where `window` is `MaxAheadPerWorker * workers`. The calling thread waits for `slots[written]`, then emits it and advances. The count has to exist before anything runs, and the slot vector has one entry per item even though only a window of them is ever live. Neither works for a path list that is read as it arrives.

I want the items to be pulled instead. A `next(i)` callback returns false once the source runs out, and it is called for 0, 1, 2 and so on, one call at a time. The fixed-count form then becomes a thin wrapper whose callback is `i < count`. It keeps its `count == 0` early return and the worker clamp, so existing callers see the same behaviour. With one worker, the stream form loops over `next` and `job` on the calling thread.

The awkward part is that `next` may block, for example on a pipe read. If I call it while holding `m`, the emitting thread cannot take finished results, so output would stall behind the read. I could call `next` on the main thread alone, but that thread has to keep emitting, and it would stall the same way. So I add a separate `input` mutex. One worker at a time owns the source. Under `m` it checks the window and picks `taken` as its index, then it releases `m` and calls `next`. If `next` returns true, it retakes `m`, sets `taken = i + 1` and pushes an empty slot. If it returns false, it records `total = i` and wakes both condition variables so the idle workers and the emitter can finish.

The storage becomes a deque that covers items `written .. written + size - 1`, so a worker finds its slot at `i - written`. That only holds if popping the front and incrementing `written` happen in the same critical section. The emitter does both together, notifies `roomFree`, and only then calls `emit` outside the lock. The emitter now also wakes when `total` is known and `written` has reached it. It breaks out when the front slot is empty or unfilled, which at that point means everything has been written. An empty source works the same way: `next(0)` fails, `total` becomes 0, and the loop ends at once. A worker that is waiting for room while holding `input` just keeps the others queued on `input`. Emission frees room, so this cannot deadlock. I switch the result notification to `notify_all`, since the emitter also waits there for the end-of-input signal and broad wakeups are cheap at this scale.

Elsewhere, the header needs the new declaration and a description of the call contract. The CLI main needs a list-reading source, with progress shown without a total when the count is unknown. Each record should be flushed as it is written so that a downstream reader sees it immediately.

Tests should cover several things. Results come out in index order with many workers and uneven job times. An empty source emits nothing and returns. A single worker runs on the calling thread. `next` is never called more than the window ahead of what has been emitted. Most importantly, a source that blocks after a few items must still let the already-finished results be emitted before it unblocks. The fixed-count wrapper should still work for zero items and for more workers than items.